pcsc-keepalive can fail to stop after SIGTERM or another stop signal. If it is stuck in a PC/SC call to a service that no longer answers, or in writing to standard output that nobody reads, the stop request is recorded but the main loop never gets back to act on it, and the process hangs until it is killed. After a stop signal the program should end within a short, bounded time, still exit with status zero, and still deliver the lines it has already printed whenever the output can take them. Supervisors and tests rely on a prompt, clean exit.

Today main blocks the stop signals and a dedicated thread takes the first one with sigwait, calls onQuit and returns. Main only notices the request when its loop comes back around, then prints its last line, releases the context and joins the thread. That works only if main is not stuck. A blocking SCard call against a pcscd that has stopped answering, for example one held with SIGSTOP, which is probably why the test helper's stop now also sends SIGCONT, never returns. The same goes for a write or flush to a pipe that is full and never read, which is what the new FullPipe output in the test helper sets up. In either case the join never happens and the process lives on.

My plan is to let the watcher thread keep watching after it delivers the stop. It waits on g_stopConditional for a one-second grace period, with a flag that main sets under g_stopMutex once it has written its last line. If the flag is still unset at the deadline, the thread ends the process itself with _exit and the same exit code main returns, zero. Interrupting the PC/SC call from outside is not a real option: there is no portable way to cancel it, and closing stdout under a blocked writer would be worse. A timed exit from the watcher is simple and bounded.

Before that exit I want to keep whatever stdout holds. A plain fflush would deadlock if main is the thread stuck inside stdout's lock, so I only flush when ftrylockfile succeeds. If main is blocked on a full pipe, the lock is taken and we skip the flush. If main is stuck in PC/SC with data buffered and the pipe is full, the flush itself blocks, so I arm a SIGALRM handler that calls _exit, then alarm(1) first. That needs unistd.h. On the normal path main flushes stdout before setting the flag, so the only blocking write happens while the grace time is still running and nothing can block after it. I am also renaming the thread to startStopWatcher to match its wider role.

Tests should cover three cases. With pcscd stopped mid-call, SIGTERM has to lead to exit status zero within roughly the grace time plus a margin. With FullPipe output the same bound should hold. The existing Terminal and Pipe cases must still see every line, including the release line, and exit with zero.